The setup launcher re-verifies the publisher's signature on the package it is about to run. Today a hand-off that carries a signature but no MD5 digest is always refused, even when the signature is good, because the missing digest fails the check. The signature alone should decide in that case. Signature refusals should also read the same way whatever the cause: altered bytes, a wrong key or an unreadable key. The tests should show which process actually ran, so that a passing case proves the signed package itself started.

Right now `openCheckedPackage` always puts an `Md5Check` built from `arguments.md5` into the list of checks. It adds a `SignatureCheck` only when the hand-off map holds a non-empty "signature". Because the `Md5Check` is always there, a hand-off with a signature and an empty or null "md5" fails on the digest before the signature can decide. The current test even expects that, with the "no md5" row wanting `PackageRefused` and "its MD5 digest is". The comment in `run` ("never less than asked for") states the same rule. I want the opposite. When there is no digest, a good signature should be enough, and a bad one should still refuse.

So the MD5 check goes into the list only when `arguments.md5` is non-empty, and the signature check only when there is a signature. `checked` now depends on the parsed signature, not on whether the key exists in the map. I also want signature and public key to be first-class fields of `RunnerArguments`, parsed next to `md5` and documented in the command-line comment. The runner then stops digging in `handOff` for them. The "not signature-checked" message can be logged when the list is built, and the MD5 success line only when a digest was actually checked. One case still needs a look: a hand-off with an empty md5 and no signature leaves the list empty, and I should confirm what `checkOpenPackage` does with that.

The signature check itself moves out of the package-check header into its own unit, which `setuprunner` includes. That unit can also give the success log a `keyId()`, instead of reparsing the public key in the runner. The verifier's streaming API needs splitting along with it. `finishContent` currently handles both forms, and the verifier buffers legacy content internally in `addContent`. I would rather have `finishContent` serve only the prehashed form and add a `verifyContent` that takes the whole content for the legacy form. Each one checks key id, detached signature and trusted comment. The new check probably has to collect the bytes itself for a legacy signature and call `verifyContent` at the end. Empty content needs a valid pointer for libsodium.

Refusal reasons should have one shape for a signature, so the tests can look for "is refused: its signature" in the altered, wrong-key and garbled-key cases. The earlier split between "does not match its bytes" and "cannot be checked" goes away from the test's view. I still need to check that the new reason text really produces that phrase after the runner's prefix.

For the test, I am moving `signatureCheckedAgain` after `runsTheFileItChecked` and giving it its own package, `Signed.exe`, at the top of the temp directory. Its trusted comment names that file. The recorder then probably logs "Signed.exe", which separates this run from the other tests' "Setup.exe". The expected record becomes a data column: both "Signed.exe" and "Host" for success, only "Host" for a refusal. That is clearer than deriving it from the return code. A comment should note that the digest is passed as the updater writes it, so only the signature can cause a failure. The one exception is the "no md5" row, which nulls the digest.

The rows should pin down these cases. A good signature in both the prehashed and the legacy form passes. A signature with no digest passes and logs "Package signature verified". Appended bytes, another key and a truncated key each refuse with `PackageRefused`, start nothing but the host, and log the common refusal text.